Typed text can only target one set of seven keyboard layouts ("us", "gb", "de", "fr", "es", "it", "jp"), and none of them is tied to an operating system. The same layout puts characters on different keys on Windows, macOS and Linux. A Mac target with a German layout therefore gets the wrong strokes. Users need to choose both the target system and its layout from a much longer list. Layouts a system lacks must be refused.

Right now the header has one flat list of layouts, which TargetLayoutName(index) walks, and SelectTargetLayout picks from it by case-insensitive name. Anything not in the list is rejected and the current layout stays. Because the tables carry no notion of a system, a macOS target gets Windows-style strokes. I'll add a TargetOs enum with names for each system and parsing of those names in any case. TargetLayoutName will take the system. A new TargetLayoutDescription will return the platform's display name, which the Target Keyboard menu needs for items like "German (de)". SelectTarget will set the system and layout together. I'm keeping SelectTargetLayout so existing callers still work, but it now means "a layout of the current system".

The main edge case is a layout one system has and another lacks. For example, macOS has no "jp", and Linux has no "pl-programmers". In that case SelectTarget must return false and leave both the system and the layout unchanged. "us" stays first in every list and keeps using the character table. Tests need to check each system's layout list, that the list ends with nullptr, and that failed selections leave the pair untouched. They also need to check the system name round-trip and that descriptions are returned. The settings reader and the menu code also need updating.